When a download ends, View Current and Export always come back on, even if the transfer received no records or was cut short and nothing usable was left behind. The buttons should reflect whether a data file is really there to view or export. If nothing arrived, they should stay as they were before the transfer.

Today `ShowTransferOver(bool downloadButtons)` is the single "transfer is over" call. In `MainLinkView` it unconditionally calls `SetDataFileButtonsEnabled(true)` before turning the tabs and download buttons back on. So every ending, even an empty or cut one, switches View Current and Export on. `ShowLookupOver` also goes through it, so a lookup turns them on too, though a lookup never produces a current data file.

I give `ShowTransferOver` a second flag, `dataFileButtons`, so the caller decides. I also add `DataFileButtonsEnabled()` so `Download` can read the state before it starts and restore it when the file turns out empty. I could have `Download` track the state itself, but other paths such as `DisableDataFileButtons` change it behind its back, so asking the view is more dependable. `ShowLookupOver` should call `SetTransferControls` directly and leave the buttons alone. The test fakes need both members. Tests should pin down three things: an empty transfer restores the previous state whether it was on or off, a transfer with records turns the buttons on, and a lookup leaves them untouched.